Cancelling an install while the app's files are being placed is not covered, and the cancellation point in the tree copy is not where the costly work is. A cancel during placing should stop the copy, end in CancelledError and leave nothing behind.

Today `copyEntry` calls `cancellation.throwIfCancelled()` first, for every entry, before `lstat`. That check runs for directories, symlinks and regular files alike. Directories and symlinks are cheap metadata steps, and a directory entry mostly just recurses. The real cost is the data copy in `copyFile`. So I want the check to sit in the regular-file branch, right before `copyFile`. A cancel then lands between file copies, which is where waiting would matter. A tree with files still hits the check once per file, so a cancel raised mid-placing is still honoured promptly. A directory's own `chmod` after its children still runs only if none of them threw, just as it does today.

In the test I add a "cancel copying" row. The progress sink cancels the token once it sees `InstallProgress::Phase::placing`. The row expects `CancelledError` and `noLeftovers()`. I also want the kind comparison to check the full string, prefixing `AppInstallerError` when the expected value starts with a dot. That way a wrong error family cannot slip through. The "cancel swapping" row should still end `ok`.